There is no way to make the application follow the desktop's own colour scheme. Users want a View menu option to switch to the system's colours. It should work as an on/off switch, stay in effect after a restart, and match what the settings show.

Right now buildMenus walks a table of menu items and connects each action's triggered signal to its handler without checking anything. Every entry is a plain command. What I need is a toggle in the View menu, "Use the system's colours". Its state comes from a stored setting, keys::useSystemColours, so it is not a fire-once handler. I add it to the table with no handler and make the connect step skip a null handler. Then I take the last action of the View menu, make it checkable, give it a "switches" property naming systemColours, and connect it to a new chooseSystemColours(bool) slot.

I could have extended the item struct with a checkable flag. For one switch that seems heavier than adjusting the single action after the loop. The cost is that this relies on the switch staying last in the View menu. Start-up must also reflect the stored value. applyStartView calls showSystemColours with the setting, then followColourSetting. Both need declaring in the header. The menu test's expected View list has to gain the new label.